The usage examples in the header comments still write the name dialog's template ID and its edit control's ID as bare numbers (475, 1106). A reader cannot tell what those numbers mean, and the numbers can drift from the real resource definitions. The examples should refer to them by their symbolic names.

The example in this file's header comment builds the name dialog template. It gives the edit control as 1106 and the DialogTemplate ID as 475, while the other controls in the same table already use symbolic IDs such as IDC_STATIC, IDOK and IDCANCEL. The literals make the example read like magic numbers. They also teach people to copy raw IDs into new templates. I'll write IDC_NAMEDLG_NAME and IDD_NAME_DLG instead. Because the example sits inside namespace res, the short names work there, and the coordinates and flags stay exactly as they are.

This is only a comment, so nothing needs testing. What matters is that it matches the other docs. The scripted modal driver example, the CNameDlg header comment and the CDialog usage comment should use the same res::IDD_NAME_DLG and res::IDC_NAMEDLG_NAME names. I still need to check that both constants really exist in res with the values 475 and 1106.